The GUI tests that check what goes out on the wire wait for an E1.31 packet with a plain blocking receive. While they wait, the application's event loop is probably not running, so output that is sent from the loop may not leave in time. The waits can then time out or catch the wrong frame. The chaser tests, and the other wire checks, should wait in a way that lets the application keep running until the packet arrives.

Today the chaser tests trigger `actChaseStepFwd`, `actChaseStepBack` or `actChaseRun` and then, after checking the chaser panel, call `receiver.receive()`. My reading is that this receive sits on the socket and never hands control back to Qt. If the sender is driven by a timer or a queued call, nothing is transmitted while the test blocks. The result is either no packet or one that depends on timing. The same pattern appears in the levels, snapshots and status tests, so I want one shared fix rather than local workarounds such as a `QTest::qWait` before each receive. A fixed sleep would only guess at the timing. So I'm switching every one of these call sites to `receiveWhileRunning(receiver)`, which waits for the packet while processing events. If that helper does not exist yet in the shared test support, it needs adding there.

In `runStartsAtTheRangeStart` the existing comment says nothing runs the event loop between the lines. That still holds for the `chaserPanel` check. The receive, however, now does run the loop. While the chase is running, a tick could in principle step it before the first frame is read. That case needs a look, because the assertion on channels 13, 16 and 19 assumes the range-start frame. The tests should keep checking that each step's lit channels and level arrive in order. In the status test, each frame should arrive before the next slider change.